Each stream-key API handler (create, update, remove) makes its own sign-in and operator/administrator role check through a private helper. The token, fleet, client and user endpoints repeat the same pattern. Access rules are scattered across handlers and are easy to get wrong or forget. I want the stream-key endpoints to leave the login and role decision to routing. Their replies and audit records should stay as they are today.

Today StreamKeyEndpoints holds an AuthEndpoints reference and a private authorise_operator helper. The helper runs the guard and the operator-or-administrator role check. It returns the ApiCaller, or nullptr after it has already sent the 401 or 403. create, update and remove probably call it first and then use the caller for the audit entry through record. list and decisions have no caller argument, so it still needs a look whether they guard themselves through auth_. The other endpoint classes are moving to handlers that receive a const CallerLogin& from api/route_table.h. For example, ClientEndpoints reads caller.administrator and caller.who.actor(), so the route table now probably does the check before the handler runs. I am doing the same here. I drop auth_ and authorise_operator, take a CallerLogin in the three mutating handlers, and include route_table.h in place of api_caller.h. I keep record taking an ApiCaller, fed from caller.who, rather than rewriting it. I could keep a per-handler helper, but that would keep the rule in two places.

What also has to change: the constructor call in the owner (HubApi, probably) and the route registrations. Those must declare the operator role for create, update and remove, and they must give list and decisions the same requirement the old code enforced. Tests should pin down the following. An unauthenticated request still gets 401. A viewer-role caller still gets 403 on create, update and remove. An operator succeeds, and the audit entry names that operator.